The test that checks owner counts across nested acquires and expired condition-variable waits covers the recursive lock a second time. Its concurrency tests probably already pin down that counting. The duplicate makes this test longer and means two places must be kept in step when recursive-lock behaviour changes. This test should cover only the exclusive lock, and the recursive lock's counting should be left to its own tests.

Today the test begins by creating a recursive lock "r" and a condition variable bound to it. It checks that the current thread does not own the lock, then acquires it, try-acquires it and acquires it again. A one-unit timed wait expires and returns false, and the test expects the count to be 3. It then releases three times, checking ownership before each release, and finally expects no ownership. After that comes the exclusive-lock section with its own condition variable. At the end the test destroys both condition variables and both locks. The recursive-lock counting is probably exercised again by the concurrency tests for that lock. If so, this block only repeats those checks, and I would rather keep one source of truth than trim the block down.

I am dropping the whole recursive-lock block. I also have to drop its teardown, the MXUser_DestroyCondVar(cv) and MXUser_DestroyRecLock(r) calls, or they would refer to variables that no longer exist. A short comment points readers to where the counting is covered. Before relying on that, I still need to confirm that the concurrency tests really assert the nested count and the restore after an expired wait. Otherwise this deletion loses coverage. The exclusive-lock section, its condition variable and its cleanup stay as they are, so the test name still fits what remains.